The tiling test harness reports false failures in two situations. After tiling is paused and resumed, the resumed start makes a fresh first scan, but the harness only records first-scan read queues until the initial scan has ever finished, so it may track stale or missing entries. And windows the tiler centres on their tile because they keep their own size are judged in place with a tolerance tighter than the tiler's own. The harness should agree with the tiler in both cases.

Right now noteFirstScanQueues returns early once tiler().initialScanDone is set, and otherwise only uses try_emplace, so an existing pid's entry keeps its old queue. Every start of tiling, a resume included, tracks the applications afresh and runs a first scan of its own. Stale entries from an earlier start are probably left in firstScanQueues, and an application re-tracked with a new queue never gets it recorded. The first layout then waits on, or checks, the wrong reads.

I'll make the function drop the whole map when the initial scan is done, so nothing carries over into the next start. While the scan is still under way I'll record with insert_or_assign, so the current queue replaces an old one. Clearing at scan completion seems better than clearing on resume explicitly. The harness calls this function already and needn't know about resumes. An application that quits mid-scan keeps its entry until the scan finishes, which is what the existing comment wants.

The placement check accepts a window either at the target's origin or centred on it. The centred test reuses tolerance, which is 2.0. The tiler judges centring more loosely, so I'll add a separate centredTolerance of 3.0 for the midpoints only and leave the origin check at 2.0. A test should pause and resume tiling with a slow-reading application and see the first layout wait for the new read. It should also check that a fixed-size window centred within 3 points passes.